Exporting a curve from the 2D diagram window is awkward today. Copying it to the clipboard or saving it as an XY file is buried in a menu, and the delimiter cannot be chosen there. The curves panel should offer both exports directly, together with a delimiter choice. That choice should stay in step with the one shown in the X‑Y editor window, so files reach the editor, Excel and Origin in the expected format.

The panel builder currently gives the curves frame only the curve tabs and a close button. The exports are reached through the `mnuBildsenden` menu, whose `aboutToShow` handler enables `mnuCurveToClipboard` and `mnuSaveCurveAsXY` only when a curve is occupied. Nothing in the diagram window sets `Trennzeichen`, so the user has to go to the X‑Y editor to change the delimiter. I am moving the exports onto the panel as `cmdClipboard` and `cmdSaveCurveAsXY`, with a `cmbSep` combo box beside them in a horizontal row above the close button. The handlers already return early when `ExportedCurve` yields no slot, so the buttons need no enable logic.

For the delimiter list I am sharing the fill and choose code with `FrmManuInput`, which currently keeps its own name table and watches subwindow state. The diagram window uses a "Delimiter " prefix and refills on activation, because another window may have changed the setting. Tests should cover three things. Choosing Comma in the diagram sets `Trennzeichen`. The saved file uses the comma, while the clipboard still uses tabs. The editor then shows "Comma", and the diagram shows "Delimiter Tab" as its third item.